The simulated operator can press a button twice, but only the first press is recorded, so the world checks do not know which phase the operator confirmed as connected. They cannot tell whether a test that asks for a phase was properly confirmed before the unit's output came on. The operator's note needs to hold the confirmed phase and the page it was confirmed on. That note must also be taken when the confirming control is the second of two presses.

Right now `perform` hands a double press to `ui.pressTwice(input.value)` after a single `beforeAction(focus)`. Whatever the first Return press puts in focus is pressed without going through `beforeAction`. On a confirmation page that first press often moves focus to the control that actually confirms, so its notes are never taken. I'm splitting the double press open. I wait out the guard, click Return, wait `input.value`, and read `activeFocusItem()`. If that item differs from the original focus, I call `beforeAction` on it before the second Return. When the focus does not change, this avoids taking notes twice. I'm not keeping `pressTwice` and guessing the focus change afterwards, because the note has to be taken before the press acts.

In `beforeAction`, the branch for the confirmation page's controls already reads the step-test levels. I'll also look up `confirmationRow` with the control name's suffix from index 16. When the control is enabled, the row exists and is not a levels row, and the page has a `startStatus`, I store `m_notes.connected` as the page plus the status's `phaseName`. WorldRules will compare that page when the test enters InitTest, so the stored pointer must be the page itself. That is why Notes needs the `Connected` struct with a QPointer. A test should confirm a phase with a double press and check that the output coming on passes. It should also start without confirming and expect the phases rule to fail.